Several scenegraph test files each define their own file-local helpers with the same names, such as a private pi constant, inside the same anonymous namespace. When these test sources are compiled together as one translation unit (probably a unity or jumbo build), those definitions would clash and the build would break. The tests should build that way with their behaviour unchanged.

The animation sampling tests declare `constexpr double kPi = std::numbers::pi` inside `orvalis::scenegraph` and an anonymous namespace. The node transform tests declare an identical `kPi` in the same namespaces. Separately, each anonymous namespace is private to its own file. Once the files are merged into one unit, both land in the same anonymous namespace and the second definition is a redefinition error, even though the values match. Other test files have the same problem with names like `kCases`, `hasVisiblePixels`, `RecordedScheduler` and `expectNear`, and those get renamed to something specific to each file.

For pi I won't invent a distinct alias per file. I'll just delete `kPi` and write `std::numbers::pi` at each use, in `LinearRotationIsSlerpNotComponentLerp` both for building quaternion `b` and for the expected rotation at `0.9 * t`. The header already exposing `std::numbers` is probably still included, since `kPi` relied on it. That is worth confirming once the constant is gone. The expressions are numerically identical, so the slerp check with its 1e-6 tolerance and the other assertions should behave exactly as before. The test to rely on is the existing suite, both in a normal build and compiled as one merged unit.